The sound package tests check log messages by searching for a substring with `cap.Take().find(...)` and comparing the result to `std::string::npos`. When one of these checks fails, gtest prints two bare positions, neither of which shows the captured log or the text being looked for. The same idiom appears across the XML, tile and image tests too. I want every one of these "log contains/doesn't contain" checks written as a readable boolean assertion, so that they read the same in every suite and their intent is obvious.

Right now the sound tests, such as `ImportFailuresReturnZero`, `ExportWritesTheImportedBytesExactly` and `ExportWithoutNameUsesFormatAndStaysInCurrentDirectory`, call `EXPECT_NE(cap.Take().find("..."), std::string::npos)`. Each one consumes the capture, then asserts that the position is not npos. It works, but it is noisy. In the tile tests the long expected messages spill over three lines because of it, and the negated form, `EXPECT_EQ(... , npos)` for "updated", reads backwards.

I plan to route every one of these checks through a shared `Contains(haystack, needle)` predicate and assert it with `EXPECT_TRUE` or `EXPECT_FALSE`. The predicate probably belongs in the common test helper next to `LogCapture`. Its needle has to accept both string literals and concatenated `std::string` values like `" . [Trovalis.XMLOpen('" + bad + "')] Error: "`, so it should take `std::string_view` or `const std::string&`. A custom gmock matcher such as `HasSubstr` would be another way to get there. It would print better on failure, but it pulls gmock into files that only use gtest. A plain helper matches how these suites are already written.

Semantics must stay exactly the same. `Take()` is still called once per check, in the same order, because later checks depend on the capture having been drained. Negative checks become `EXPECT_FALSE(Contains(...))`. Where one log is checked twice, as in `TileCreate`, the taken string is stored once and both needles are checked against it. No expected message text changes. The existing tests themselves pin the behaviour: each should still pass, and still fail if its message disappears.